When the downloader is given an empty address, it quietly fetches the last address again, or does nothing at all if it has none. An empty address should instead be refused with a clear "no address" error. The last address's file belongs to another fetch and must never be fetched again by accident.

Today Downloader::download only updates its stored url when the argument is non-empty. If the stored url is still empty, it returns without starting anything, leaving busy down and emitting no signal. So an empty call after a real fetch silently fetches the previous address again. The existing test even pins that repeat: two "/pkg" requests, two "finished" events. That is wrong for a package whose signature is tied to one address and one fetch. I set the url from the argument every time. An empty address then falls into the existing isWebAddress refusal through failLater. It reports Error::Refused with the text "no address" rather than "not an http or https address". This gives a signal on every call, so fetch() in the test completes, instead of a separate early return that emits nothing.

The test should cover both sides. First, an empty call before any fetch fails with "no address". Next, the real fetch succeeds. Then an empty call afterwards is refused with Error::Refused and "no address", the server sees only one "/pkg" request, and succeeded() turns false. The error is produced through failLater, probably later rather than during the call, so the check waits for the outcome through fetch().